The serial end-of-reply rule always counts 11-bit characters and waits only t3.5 after the last bytes arrive. The characters actually follow the line settings (10 bits at 9600,n,8,1, 11 with even parity), and a delivery's timestamp leaves one character's timing unaccounted for. The end of a good reply should follow the real settings and allow that extra character. The promises this report states should match.

Today serialEndOfReply states the moment a complete, CRC-correct reply ends as t3.5 of 11-bit characters: 3.5 * 11 / 9600 * 1000 ms at 9600 baud and the 1.75 ms floor at 115200. Both cases use "n,8,1", which has 10-bit characters, so the 9600 figure overstates the gap. The rule also measures from the last delivery, which probably marks the arrival of the last byte rather than the end of its stop bit. A good reply can then be declared over about a character too early. The quiet-time tests now take a settings string instead of a baud rate, and they expect t3.5 plus one character, with the character size taken from those settings. This report has to promise the same thing.

So for 9600,n,8,1 the promise becomes 4.5 characters of 10 bits. For 115200 it becomes the fixed 1.75 ms plus one 10-bit character, because t3.5 stays fixed above 19200 baud but the added character does not. I am rewriting the comment and the promise labels to say "t3.5 + 1 character" so the report does not keep claiming plain t3.5. The unknown-length, incomplete and wrong-CRC cases still wait out the 20 ms adapter quiet time. The report's rows should show these two new figures.